When plexo starts with no command and no display, it prints the help and some generic failure code, and its message doesn't say why no desktop could open. It should exit with the usage-error status 64. It should state the reason as "plexo: No command given, and no desktop can be opened without a display." That lets scripts and users tell a missing command apart from other failures.

Right now, starting plexo with no command and no display prints the help followed by "No command given and no desktop available." The only promise about the exit status is that it is nonzero. The stale-display probe expects exactly 1. That lumps a usage mistake together with ordinary runtime failures. The message also lacks the program prefix that other errors are getting, such as "plexo: <path>: No such file or directory" with status 2 for unreadable inputs. I want a missing command to count as a usage error, exit code 64, and to say plainly that the desktop can't open because there is no display.

The startup path has to change both the status and the wording. The stale-display test also has to accept 64 and the new phrase while still expecting "cannot be reached" and no reinstall hint. This test should pin the exact status, 64. It should still expect the help, checked by finding "fft", and it should check the full prefixed sentence. It prints the captured output on failure so a mismatch is easy to read.